Accounts have nowhere to record an IBAN. When bank statements are imported, their account lines can only be matched to an account by a rule on the account text, and those rules are guesses. I want to enter an IBAN on an account, have it hold for every month of the account, and have it checked for validity and uniqueness. Imported statements that carry that IBAN should then go straight to that account.

Today the account record in this file copies its master data, meaning name, type, active flag, term and interest settings, through CopyAccountColumnsFrom and PropagateAccount. The list can look an account up by PostenId or by exact name, but not by any bank identifier. Once the row gains an IBAN column, the value has to travel the same ways the name does. CopyAccountColumnsFrom must copy it, and the master-data branch of PropagateAccount must copy it to the later months. That is why the edit flags treat a changed IBAN as a master-data change. Otherwise only the edited month would hold it.

For lookup, I am adding FindAccountByIban next to FindAccountByName. Users type IBANs with spaces and in either case, so an exact string compare is not enough. I compare NormalizedIban on both sides and keep the stored text as the user typed it. If the text does not normalize to an IBAN, the function returns null. It also skips deleted records and records with an empty IBAN. It searches every loaded month and returns the first live match, which is fine because the account check elsewhere refuses a second account with the same IBAN. The import code relies on this function for both account-info lines and account texts, ahead of the rules. A test should show that the IBAN reaches every month of the account, that lookup ignores blanks and case, and that an invalid IBAN and a duplicate IBAN are both refused.